When the simulated scanner restarts, whether through "boot", a reboot fault or a power cycle, its motors stay as they were. A real controller comes back with the fast stage's voice-coil motor not initialised until "initmotor" sets it up again. The simulator should behave the same way, so host code that recovers from restarts can be exercised against it.

Today the motor family holds an axis map whose initialised and homed flags only change through commands or setAxis(). The instrument's restart path doesn't touch families at all, so after a reboot the voice coil still reads as initialised. The --restarted option fakes that state at startup, but nothing reproduces it at an actual restart. The cleanest fix is a virtual onRestart() hook on CommandFamily, with an empty default. The instrument calls it on its serving thread once the connection has ended and before it serves again, so every family resets its own state and nobody outside has to make it forget. MotorFamily overrides it under its mutex and clears initialised and homed only for kVCStage. The other axes keep their state: the controller's boot sets them up itself, and their encoders and sensors hold their place.

I also want a homeAll() so --homed can set every axis at once. --ready no longer implies homed, so a plain --ready instrument starts with the voice coil not initialised, and the usage text needs to say that. A test should check that after "boot", a fault reboot or restart(), the VC axis reports not initialised while the other axes are unchanged, and that "initmotor" then recovers it.